Every output file is fsynced, along with its directory, before it is renamed into place, and write-back is forced as the file is written. That is right for a single run, but a batch driver processing many titles pays for all of it again and again. It would rather sync the file system once at the end. There should be an opt-out through the TMD_SYNC environment variable, set to 0. The rename into place must still be atomic.

Today durability is applied at three points. startWriteback adds up the bytes written to an fd and, once the count reaches kWritebackBytes, starts write-back on that range. OutputFile::commit fsyncs fd_ before it closes the file and renames tmpPath_ to finalPath_. syncDirectoryOf opens the parent directory and syncs it. For a caller that runs many titles and ends with one file-system sync, all of this is wasted latency. I want a single decision, read once from TMD_SYNC and cached in a function-local static, with each of the three points checking it. Only the exact string "0" turns syncing off. An unset variable, an empty one, or values such as "00" or "false" keep the current behaviour, so the default never changes by accident.

In startWriteback the fd-change reset of lastFd and pending has to stay above the new early return. That way the bookkeeping stays consistent whichever mode is active. In commit, the ftruncate of a reserved file, the close, and the rename must still run when syncing is off, so atomic replacement is kept. Because the value is cached, a test has to set TMD_SYNC before the first call, probably in a separate process. Tests should check that commit still produces the final file in both modes and that only "0" disables syncing.